The format metrics snapshot is built entirely on the event loop. Every row becomes a metric, gets its waiting identifiers appended, and is encoded to JSON there, and that list grows with the store. Tags, websites and shares are already answered off the loop and written in pieces. The metrics list should be answered the same way: its texts made on a worker thread, with the same body as before and the loop kept free. When no view of the store can be had, it should still answer on the loop.

The shared off-loop list helper fixes its view type to `database::SideReaders::View`. Both `textsOnWorker` and `listedOffLoop` take and hold a `std::unique_ptr` to exactly that type. This works for facades whose only loop-side state is a reader view. The metrics facade also needs the additions not written yet, and it must take them on the loop together with the view. A bare reader view cannot carry them.

I prefer letting the view type vary over squeezing the pending additions into something the helper already knows. I make `textsOnWorker` generic in the view type. It still wraps the unique_ptr in a shared_ptr so the worker closure stays copyable, and it still is not a coroutine, because of GCC 12. `listedOffLoop` takes whatever `snapshotView()` returns with `auto`. The only test on that value is `if (!view)`, so any nullable unique_ptr works. Existing facades keep returning the plain reader view and need no change. The metrics facade can return its own pair of view and waiting additions. The header comment should now mention the format metrics and say the view is a unique_ptr to whatever the facade needs.

Elsewhere, the metrics facade needs `snapshotView` and `snapshotTexts`. `snapshotView` returns null inside a transaction or when no side view can be opened. The metrics server changes from returning the model type to a result made off the loop, with its own `SerialWorker`. Tests should pin that the streamed body matches the whole record text. They should also pin that pending additions appear in each metric's identifiers, and that the loop-side path still answers inside a transaction.